Opening a document through the desktop, whether the help file or a picture in the default viewer, should hand the desktop's browser or viewer the file itself and nothing else. Pictures on FAT or NTFS media or network shares carry the execute bit, and they must still be opened, never run.

Today `Application->HelpCommand(HELP_CONTENTS, 0)` reaches the desktop opener with two arguments, the help file's folder and then the file. The tests pin that pair, and the test name even says the file is opened "from its folder". The default-viewer test only checks that there are at least two arguments and that the last is the picture, so it tolerates extra leading arguments. The comment in the help-file test describes the file as HTML and "not executable", so the shell hands it to the opener instead of running it. That suggests the current path decides between running and opening by the execute bit, and probably passes the folder as a working directory. That is fragile: a picture on FAT, NTFS or a share has the execute bit set, and it could end up run.

I want the opener to receive exactly the document path, chosen by what the document is, not by its permission bits. The tests should pin the whole argument vector as a single element for both the help file and a picture. The picture test should first set `owner_exec` on it, to cover the removable-media case. I rename the help tests to drop "from its folder" and to call the recorder a browser, and I reword the header comment so it no longer leans on non-executability. The main-form help test also needs to clear `Application->HelpFile` afterwards so it doesn't leak into later tests. The opener code itself, in the parts not covered here, still needs a look to confirm it no longer passes the folder or checks the execute bit.